The drawing code for the sprites (the saucer, dart and twin-boom ships, the hook, node and chain link) is written in an uneven style. Some lines run well past a sensible width. Loop bodies sit on the same line as the `for`. Continuation lines are hand-aligned under an opening parenthesis. Braced initialisers are spaced differently from place to place. This makes the code harder to read and turns small edits into noisy diffs.

These files should follow one consistent, tool-enforced layout, the same as the rest of the asset-generation sources. The rendered images must not change.

The functions here build each sprite from signed-distance shapes and paint them onto a Canvas through a View. The ship drawers `drawSaucer`, `drawDart` and `drawTwinBoom`, together with `makeNode`, `makeChainLink` and `drawHook`, are all correct as they stand. The problem is only how they read. `drawSaucer` and `makeNode` each put a `for` loop and its whole `paintLight` or `fill` call on one very long line. The `symmetric` point lists for the dart body and the twin-boom fuselage run past the width the rest of the code keeps to. `drawHook` aligns the second argument of `unite` under its opening parenthesis by hand. `View v{{12, 12}, 1}` has no space before the brace, while other braced lists are written differently.

The cause is that nobody has applied one formatting rule to these sources, so each line reflects whoever typed it. Sibling sources have the same issues. The effects code has one-line `if (...) continue;` statements and double-spaced trailing comments. The shape header has hand-aligned trailing comments. The starfield code has `Vec p{...}` without a space. So the fix belongs across the asset tools together, probably by running the project's formatter with a shared configuration, rather than touching this file alone.

I follow whatever the formatter produces instead of choosing by hand. That means a continuation indent of four spaces instead of aligning under parentheses. Inside argument and initializer lists, a line breaks after the last element that fits, so the point list for `body` in `drawDart` wraps after `{-16, -9}`. When a declaration is too long, the break comes before the `=`, as with `Shape fuselage` and `Shape claw`. A space goes before a braced initializer, giving `View v {{12, 12}, 1}`. Single-statement loop bodies move to their own line, still without braces. I could hand-tune some breaks to read more naturally. For example, I could keep the hook's `unite` arguments aligned, or keep the saucer's loop on one line. But any hand edit would be undone the next time the tool runs, and a consistent layout is the whole point. I accept the tool's occasional awkward break, such as the split of `fill(...)` after `mirrorY(capsule(...)),` in `drawTwinBoom`.

There are edge cases to check. Every edit must be whitespace only. No number, colour, argument order or call may shift while lines are rewrapped. The long coordinate lists are where a slip is most likely, because a dropped or duplicated point pair would quietly change a silhouette. I also want any moved loop body to remain the loop's single statement. Nothing should end up outside the loop because a line was split. A formatter keeps that right on its own, and it is the main reason not to do this by hand.

Nothing else should have to change. Function signatures, asset paths such as "sprites/node.png" and "effects/flame", and the palette usage all stay exactly as they are. If the build or CI has a format-check step, it should probably be pointed at these sources so the layout holds. That still needs a look.

To check the work, I would rebuild the generator, render every sprite and effect, and compare each output image with the one from before, expecting them to be byte-for-byte identical. A formatting check that fails when any of these files drifts from the configured style would keep the result in place after this change.